On the profile report, the texts beside the equipment icons (buddies, conditions, suit, gear) and the site line get cut with an ellipsis when their small frames cannot hold them. This is worse on the half-size copy, so information is lost on paper. The report should keep those texts at a legible size, and whatever its frame cuts should print in full beneath the window instead of disappearing. For that, the report builder needs a way to ask the layout whether a given text fits its frame.

Today the layout decides cutting only while paginating. For a memo it computes the lines that fit the room with `std::max<qsizetype>(1, room / lineHeight + kEpsilon)`, resizes the wrapped lines and elides the last one with U+2026. Single-line labels and fields are elided to their width. Nothing outside `LayOut` can find out ahead of time whether a text will be cut, so the profile report builder cannot decide to print a whole copy below. I want a public `PrintsWhole(item, text)` that gives the same verdict the paginator gives. For a memo it compares `WrapText` at the frame width with the lines the frame height holds. For labels and field texts it checks that `ElideText` returns the text unchanged. Any other kind counts as whole. The line-count arithmetic goes into a shared helper so the paginator and the predicate cannot drift apart.

This predicate looks only at the frame's own height, so a stretching memo's band may give it more room. The header comment should say that. Negative widths are clamped to zero. Tests should pin the exact boundary: a non-stretching memo prints whole with exactly its line count of lines and is cut with one more. Single-line texts lying on the paper should agree with the expected whole/cut outcome.